Saving a file today rewrites it in place: the file is emptied, then the new bytes are written into it. If the program crashes, the power goes, or the disk fills part-way through, the file can be left empty or cut short, and the user loses their old contents. A replace should be all-or-nothing. At every moment, crash included, the file's name should hold either all of the old bytes or all of the new ones. A failed save should leave the old file as it was, with its permissions.

On the native side, WriteWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes into it. The truncation happens before any new byte arrives, so there is a window in which the only copy of the user's data is gone. Nothing calls fsync, so even a write that finishes can sit in the cache when the power goes. The Windows side has the same shape. It opens with OPEN_ALWAYS, calls SetEndOfFile, and on a failed write WriteAllOrNothing cuts the file back to empty. That avoids a half-written file, but it still loses the old contents.

Truncating more carefully cannot fix this. The old bytes have to stay untouched until the new ones are complete and on disk. So the new bytes go to a separate file beside the target. That file is flushed and closed, and only then moved into the target's name in one step. Natively, that step is rename over the existing name. Before it, I give the old contents a second hard link under the backup name, so there is no instant when neither version has a name. After the rename, I fsync the folder so the rename itself survives a power cut. FlushFolderOf takes the folder from the last slash in the path, or "." if there is none. Failing to open the folder is not fatal, because the data is already safe by then.

I split the replace into small system steps gathered in a ReplaceSteps table: create, write, flushAndClose, discard, swap, rename, remove, exists. SystemReplaceSteps returns the real ones, and the shared logic in FileReplacement drives them. That lets tests substitute a step that fails at any point without needing a full disk or a real crash. WriteWholeFile then probably moves out of this file into the common code that uses FileReplacement. The native WriteAll returns an error code, which WriteToNewFile turns into a SystemError. The Windows WriteAll needs to take a raw HANDLE so the handle-as-intptr_t steps can use it.

There are several edge cases. A new file would normally get default permissions, so SwapIntoPlace stats the old file and chmods the fresh one to st_mode & 07777 before swapping. link fails when the backup name already exists, which is why leftovers from an interrupted replace have to be cleared before a new replace starts. The shared constructor is meant to do that. For the recovery renames I want a rename that refuses to clobber, and plain rename replaces silently. So RenameWithoutReplacing does link then unlink, and fails with EEXIST if the target exists. NameExists uses lstat so a dangling link still counts as present.

Other code changes with this. RemoveFile now treats a missing file (ENOENT) as success, because cleanup may run after a partial failure. RenameFile goes through the non-replacing rename as well, so callers that relied on overwriting need a look. The Windows side needs its own versions of these steps; its header says the swap there keeps attributes, creation time and security.

Tests should pin down the following:
- Failing each step in turn (create, write, flush, swap) leaves the original bytes readable under the original name.
- A later replace, or FinishInterruptedReplace, cleans up whatever the failure left behind.
- Permissions carry over to the new file.
- RenameFile fails when the target exists.
- RemoveFile of an absent file does not throw.